The application-level test for a normal run proves very little. It points the window at a server that does not exist, closes the window the way a window manager would, and checks the title and the lock only if the window happened to still be open. It needs to cover a real session instead. That means downloading from a real publisher, closing through the window's own Close button, doing the single pre-close wait with the single-instance lock still held, and releasing the lock only after the session's listen socket is closed. Otherwise a second copy started the moment the lock frees could collide with the first.

Today the test builds its own temporary lock file and constructs `CKestrelApp` from a prompt, a file server and a lock path. A timer then looks for the modal `CKestrelDlg` and calls `close()` on it. Because the file server is the dead port 1 address, the run can go either way: the download check may fail and end the window, or the timer may close it. So the title and lock-held checks sit behind `if (!seenTitle.isEmpty())`. In the case that matters, the test can pass without checking the title or whether the lock was held while running.

The window now takes a clock and a report sender instead of overriding `WaitBeforeClose` and `SendCloseReports`, which the engine and reaction tests already reflect. So `CKestrelApp` has to take the same two collaborators and hand them to the dialog. I'll change all three tests to construct it with prompt, clock, sender, file server and lock path. A small fixture bundling a temp folder, the lock path, a `RecordingPrompt`, a `ManualClock` and a `RecordingSender` keeps that from repeating. The refusal and no-lock tests otherwise keep their assertions.

For the normal run I want an actual session. The test starts a `Publisher` serving a 1 MiB generated file and gives the prompt a save folder. It also supplies one Yes answer in case Close asks the "not completed" question, since the download may not have finished when the button is pressed. That run opens real sockets, so it skips unless `OnlyLoopback()` says we are in our own network namespace.

Closing goes through `OnCommand(kCloseCommand)` rather than `close()`. Only the Close path runs the full close sequence, and that sequence is what I need to observe. The timer acts once, on a visible dialog. It records the title, whether the lock is held and the dialog's listen port from `Status().ListenPort()`. The clock's `onWait` hook records whether the lock is still held during the close wait, and afterwards `clock.waits` must have exactly one entry. The manual clock keeps the test from sleeping, and the recording sender probably keeps close reports from leaving the machine.

The subtle requirement is ordering at shutdown. A helper thread plays the second copy. It tries to take the lock in a loop, and the moment it succeeds it checks whether anything still accepts connections on the first copy's listen port. The check is a plain loopback TCP connect. The thread only starts trying once the port is known, which means the app already holds the lock. Without that gate it could grab the lock before the app starts and ruin the run. The main thread waits up to 10 seconds for the release and then stops and joins the thread. The thread's lock goes out of scope when it returns, so the final probe should find the lock free.

The test pins down several things. The lock was actually released while the thread was watching, and the port was nonzero. At release, nothing was listening on that port. The title is "Emberway Kestrel", the lock was held both while running and during the close wait, there was one wait, and the organization name is set. If the session is torn down after the lock is dropped, the listening check will catch it. The app's shutdown probably needs reordering so the dialog and its engine are gone before the lock is released, and I still need to check that in `CKestrelApp`.